Two problems with the launcher's menu entry on Linux. If the install folder has a % in its name, the entry is written correctly by the Desktop Entry spec, but GNOME's menu (GLib) never shows or starts it. GLib looks up the program exactly as the Exec value spells it, %% included, finds nothing, and drops the entry. Separately, removing the entry should take away only the files the install wrote and only if they are unchanged. An edited entry, an icon the install never wrote, or anything reached through a linked icon folder must stay where it is.

Today, building the Exec line puts the binary path in double quotes. Inside the quotes it escapes backslash, double quote, dollar and backtick, and writes % as %%. The table of cases expects "/opt/100%%/bin/velmora" for a folder called 100%. That follows the Desktop Entry format. The trouble is that GLib decides whether an entry is usable by looking up its program. It takes the first word of Exec without undoing %%, so it searches for a path that does not exist and hides the entry. No menu ever offers it, so the launcher cannot be started from there.

The code offers an obvious alternative: leave the % unescaped. That would break the format, and the next field code could be read as a substitution. What I want instead is for the first word to be something GLib can always find, with the real path moved into an argument, which GLib does unescape properly. Prefixing with env does exactly that. env sits on PATH, GLib accepts the entry, and env runs the unescaped path. I only want this when the path actually contains a %. The other rows in the table, with spaces, quotes, dollars, backslashes and Cyrillic, should keep their plain quoted form, and their expectations stay as they are.

Checking strings alone is not enough here, because the failure lives in GLib's reading, not in our writing. So the test builds a real tree in a folder named 100% "free" $HOME, which brings the percent sign together with quotes and a dollar sign. It copies the share folder from the fixture and puts a small shell script at bin/velmora that writes its $0 into a marker file. Then it installs the entry and requires desktop-file-validate to accept it and gio launch to succeed. Finally it polls for the marker, at most 100 times with 50 ms waits, and checks that the marker holds the real binary path. That proves the entry validates, loads and starts the right program. It does mean the test machine needs those two tools.

Removal is the other part. The current code probably deletes the entry and the icon by name under each hicolor size. That takes a file the player has edited. It takes an icon at a size the install never wrote but that happens to share our name. And if a size folder is a link, it reaches through to whatever the link points at. Instead, I'll have removal take only the files the install wrote, only where their content still matches what was written, and never go through a link on the way there.

The new test covers each of these cases. It appends a Keywords line to the entry, so the entry must survive. It writes "the player's own" into a 64x64 icon, a size the install never writes, so that icon must survive untouched. It replaces the 256x256 folder with a link to a Pictures folder that holds a copy of our icon under the same name, so that picture must still exist afterwards. Removal still has to succeed, report exactly the two icons that were left as written, and leave 48x48 gone.

This probably means removal compares each file against the bytes the install would write. It also has to check each path component for links rather than resolving them. The earlier test, where an untouched install is removed completely and a second removal reports nothing, must keep passing. I still need to look at how removal learns which sizes and contents the install wrote.